The game shows all of its text in German, and a recorded input script or start line has no way to say which language a run used. English players need the game in English. Recordings must keep the language they were made in, so replaying one shows the same text. Old recordings without a language must still load and play in German.

Today the start line carries only sound, volume, light and type. ParseStartWords accepts exactly nine words and fills a zeroed StartValues, and FormatStartLine writes those nine words. Once StartValues gains a language, the line has to carry it, or a replay cannot show the same text as the recorded run. I want the writer to always append "language" and a code. The reader should accept either the old nine words or eleven with a valid code. To make an old line mean German, I start parsing from kDefaultStartValues instead of an empty value. An unknown code such as "fr" must fail, not fall back to the default, so a damaged line is never read as German by accident.

The round-trip test should use an English, non-default StartValues and check that s.start comes back equal. It should also check that a nine-word line parses to kDefaultStartValues and that "language fr" is refused. Elsewhere, the settings file, the recorded start line in the quick-press test, the command-line option, and the word tables for screens all need matching work.